The window now keeps a recovery journal of unsaved steps, and after a crash it offers to replay them. The command line has no say in this. When quillery-cli opens a document that a crashed window left a journal for, nothing restores that work, and there is no way to ask for it. I want a command-line option that lets a user or script choose, with an explicit yes or no, whether such a journal is replayed when the document opens. The default should stay as it is: nothing is replayed unless asked. The usage text should document the option.

Today runCli parses leading double-dash options (--help, --yes, --no, --program-dir, --source, --dest) and builds a TCliHost and TWorkspace. It leaves ws.recovery at its default, and the workspace header says that default means opening a document with a leftover journal does nothing. The window sets both a TJournalWriter and TRecoveryUse::ask. The command line must never write a journal, so I leave ws.journal empty. That leaves no path for a script to restore crashed work. There is also no point in "ask" here, since the CLI host answers prompts with a fixed yes or no.

I'll add --recover taking a required value of yes or no, parsed in the same loop. If the value is missing or is any other word, I return usageError with a message saying the option needs yes or no. A bare flag would be simpler, but an explicit value reads clearly in scripts and lets a later option override an earlier one. When the value is yes, I set ws.recovery to TRecoveryUse::restore right after constructing the workspace and before startApplication. That ordering matters, because the recovery setting has to be in place before any document opens, and openDocument calls offerJournal. When the value is no, the field keeps its default. The file now includes workspace/QUILL_journal.h, since the workspace header only forward-declares the enum. The usage line grows and wraps onto a second line.

Tests should check several cases. "--recover yes" should restore a planted journal into the opened document. "--recover no" and the default should both leave it untouched. "--recover" with no value, or with "maybe", should exit with status 2. The CLI should never create a journal file.